Opening a large source file is slow because the functions menu gets one item, with its icon, for every symbol. That can be tens of thousands of items, and they are built up front even though the user may never open the menu. The menu should still report its item count and still check the function that holds the insertion point. Its items should only be built when something actually needs them, such as opening the menu, reading an item or marking one, so that large files open quickly.

Today UpdateSymbolMenu appends an item and sets an icon for every listed symbol, up to the 65,535-item cap. It also stores each symbol in menuSymbols_ next to the menu. The menu layer now has a way to promise a count of items to a maker callback. The callback runs once, the first time the items are read, marked, searched or appended to, and a delete-all drops the promise without running it. So the editor can keep the symbols and their languages beside the menu and register MakeSymbolItems to build the items from that data when they are first needed.

The catch is the cursor-tracking callback. It walks MenuFirstMarkedItem to clear old marks, and then checks the item for the current scope. If the insertion point is outside every function, clearing marks would be wasted work on an unmade menu. So the callback should return early when nothing is to be checked and the items are still pending. A menu that has never been made has no marks to clear. When a function does need checking, the CheckMenuItem call builds the items, which is fine because the bar shows the marked function.

I could instead build the items when the menu is shown. But marking goes through the same accessors, so making them lazily in the menu layer covers every path in one place.

The test should pin down four things. A freshly opened PHP page has pending items but already reports two of them. Moving into no function keeps the items pending. Moving into beta builds them and marks only item 2. Moving to alpha marks item 1, and moving back out of any function leaves no marks.